The sales journal reads a line's quantity and the reply's discount ("remise") as plain amounts. A malformed server reply can therefore show a negative quantity or discount and skew the journal's totals. Both values should be read so that they are never negative.

Today JournalLine::quantite() and JournalReply::read() pass the "quantite" field and the top-level "remise" through Format::readAmount. That accepts any number, negatives included. Neither a quantity sold nor a discount can meaningfully be below zero, so a bad value should not reach the journal's arithmetic. I want Format::readNonNegative for both, the same reader the losses page now uses for its quantity. Prices such as prixPublic stay on readAmount here. I don't plan to change them in this file, and that needs no wider sweep.

I assume readNonNegative returns 0 for a negative, missing or non-numeric value, as readAmount probably does for missing ones, but I still need to check that in the Format implementation. A test should feed a journal reply with a negative "quantite" on one line and a negative "remise" and expect both to come back as non-negative. Zero and ordinary positive values should read unchanged.